Several hostile-input tests (news, rail and SIRI, transit, open data) each carry their own copy of the same case table and checking loop for oversized or over-budget replies. They should share one definition, so the check stays identical everywhere and new feeds can reuse it.

In this news test, I declare an unnamed struct holding a name, a reference to the run function, a path, the reply text, a reference to the expected failed pairs, and the expected log text. A loop then serves the reply at the path, opens a LogCapture, and checks that run() returns exactly the failed pairs and that the log contains the text at level 8. The open data test repeats this word for word, and the transit test differs only in holding the failed pairs by value. The rail test has a narrower copy that always serves overCapText() and expects kOverCapLog. Any change to the check would have to be made four times.

I am moving the struct and loop into the hostile-input support code as a named struct and a function that takes the StubServer and a vector of cases. The struct holds the function and the expected pairs by value rather than by reference, so cases built from braced lists don't depend on what a reference was bound to. The header then needs functional and vector, the stub server, and probably core/data_feed.h for SymbolPairs. The source file needs log_capture.h and gtest for the EXPECT macros. The rail cases give overCapText() and kOverCapLog explicitly. The LogCapture still has to start after the reply is set and be scoped to each case, so that each log check sees only its own refresh and failures still carry the case name. The existing tests are the check: the same cases with the same expected pairs and log texts should still pass.